`zelbaros collect` takes the case directory of a sweep from the job's manifest and writes the tables there without question. A damaged or edited manifest can make it create directories wherever the "case" field points, or overwrite the WYN/ tables of a different case. An empty JOBDIR argument is accepted too. Parts that do not fit the case can also get into the merged tables. Collect should refuse all of these with a clear message, exit 1, and write nothing. The only directory it may create is a missing WYN/, as the local sweep does. The help text should describe these exit statuses.

Today `collect_command` parses the manifest, calls `cluster::collect(jobdir, m)` and, for a sweep, reads the snapshot case only after the parts are merged. It then takes the lock on `m.case_dir` and calls `std::filesystem::create_directories` on `m.case_dir / "WYN"`, ignoring the error code. So if the manifest's "case" field names a relative path, a directory that no longer exists, or the directory of some other case, collect quietly builds the whole chain of directories, or writes NAZWA.sweep.* into a case the job was never made from. The manifest is a plain file in the job directory. Collect should treat it as untrusted input and not as a promise.

I move the snapshot read to the front for sweeps, because the check needs the case name the tasks ran with. A new helper, `case_problem`, then checks the manifest's directory. It must be absolute and must be an existing directory, and reading it with `read_case` must give the same NAZWA as the snapshot. I compare only NAZWA and do not require the case to read as Finished. The user may be editing the case since submitting, and the tables only need to land in the right place. A directory that cannot be read probably comes back with an empty NAZWA and fails the comparison anyway. Every failure prints the manifest path, the field 'case' and "nothing was written", and exits 1. This happens before any part is looked at, so it never writes anything.

The snapshot also gives me the support count, which I pass to `cluster::collect`. That lets it reject a part whose points carry the wrong number of supports, probably reporting it among the missing ones. The help text therefore says "missing, failed or damaged" for status 2. For a batch, `in` stays default-constructed and passes zero. I still need to check in the collect code that zero means "no support check" and not "expect none".

For WYN/ I replace `create_directories` with a single `::mkdir` and accept EEXIST. Creating only the last level means a vanished case directory can never be recreated behind the user's back. A real mkdir failure is reported with strerror and exits 1 before anything is written. If WYN exists but is not a directory, mkdir also gives EEXIST. The table writers then fail, and that is reported through the existing Refused status. Writing the three tables goes through `study::write_sweep_tables`, so collect and the local sweep share one writer. `print_sweep_table` now returns the counts line, and collect appends the task seconds and task count to it. Both of those study and cli helpers must change with this, along with docs/cluster.md for the exit statuses.

An empty positional argument would probably pass through `absolute` as the working directory. Collect would then treat wherever the user stands as the job. I now reject it as a usage error, status 64, next to the wrong-count case.

Tests should cover a sweep job whose manifest names a relative case, a missing directory, and the directory of another case. Each must exit 1 with the manifest message and leave no new directories or files anywhere. They should also cover an empty JOBDIR giving 64, a case without WYN/ getting it created and the three tables written, and a part with the wrong number of supports being counted as unusable with exit 2.